On large ranges the quality page is slow. The analysis walks every record in the range one by one just to count hubs and NGs per period, even when the index could supply those counts already grouped by time. With no model chosen it also works out measurement statistics over all models mixed together, and those figures mean nothing. The trend should come from grouped counts and land in exactly the same periods as today, including the "other" period for malformed times. Measurements should only be produced when one model is chosen.

Today `TrendBuckets::indexOf` takes the time as UTF-8 text. It checks that the text is exactly 19 characters with the separators in the right places and reads the six number fields. It then validates the date through `QDate`, rejects `h > 23`, `mi > 59` and `s > 59` on its own, turns the fields into seconds, and picks the hour or day period. Any failure goes to `otherIndex()`. That is fine when every record's time arrives as text. But I want the index to hand back counts grouped by its integer time key, the 14 digits packed into one `qint64`, and right now the only way to bucket such a key would be to format it back into text first.

So I am splitting `secondsOf` into two layers. The text version keeps its shape check and then hands the six fields to a new overload that does the calendar validation and the seconds arithmetic. The bucket arithmetic moves into `indexOfSeconds`. Now `indexOf` and the new `indexOfPacked` both feed into it, so text and integers go through identical validation and bucketing. Rebuilding a string for each group would mean allocating and parsing again for nothing, and would duplicate a path I already have.

`keyDivisor` tells the caller how coarsely to group the keys. It is 10000 for hours, which drops minutes and seconds, and 1000000 for days, which drops the whole time of day. For any other size it is 1, because a shift boundary needs the full second. The caller multiplies the grouped key back by the divisor, giving a time at the start of the hour or day, which falls in the same period as every record in that group. A negative packed value goes to "other", and so do impossible fields such as month 13, since `QDate` rejects them. The caller also sends negative keys to "other" on its own.

Other places have to change along with this. The header needs the declarations. The analysis needs to build the trend from the grouped counts and take measurements only when a model is set. The page needs to skip the measurement table and histogram otherwise. Tests should pin down that `indexOfPacked` agrees with `indexOf` for the same times, especially right at hour and day boundaries, and that invalid packed values land in "other". They should also check that the index-based trend still matches the SQL-based one, and that `measured` is false with no model.